Two test files each carry their own hand-written helper that points standard error at a file while an object lives and puts it back afterwards. The app log tests call theirs StderrAside, the log tests call theirs StderrToFile, and the bodies are nearly identical. Keeping two copies of the same low-level descriptor juggling means a fix to one can miss the other. The wanted outcome is one shared helper that both test files use, with the tests themselves checking exactly what they check today.

Today the app log test defines StderrAside. It dups STDERR_FILENO into a saved descriptor, opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s that onto standard error and closes it. The destructor restores the saved descriptor and closes it. The log test has a StderrToFile class that does the same thing and differs only in where saved_ is initialised. Both files pull in fcntl.h and unistd.h only for this helper.

I am moving the class into the test support code as testing::StderrToFile and including it next to temp_dir.hpp, which already lives in the testing namespace. I take the StderrToFile name because it says what the object does and one of the two files already uses it. Both test files then drop their local class and the two POSIX headers. The app log file still needs sys/stat.h for mode_of, chmod and umask, so that include stays. The shared version should keep the 0600 mode and the truncation. In the permission test, each scope redirects again to the same home.path() / "stderr", so truncating on open must not change what the test observes.

The call sites only change the type name. The tests stay as they are: the mode checks on app.log, the app.prev.log content check, and the line-splitting check in the log test. If they pass unchanged with the shared helper, that is the proof the move kept the behaviour.